The teacher-deployment strip and the class plan currently draw for whatever day, lesson and class they are given, even numbers outside the plan grid, such as class 0 or class 21. Out-of-range calls should draw nothing, the same as when the display is switched off.

Today `aufbau_lehrer` returns early only when `lehrereinsatz_anzeigen` is off. `aufbau_klassenplan` likewise checks only `klassenplan_anzeigen`. Given a day, lesson or class below 1 or past the plan's size, both go on to fill canvases 7/8 and 10/11 for a cell that does not exist. They should return at the start, the same way as for the switch: day from 1 to `anzahl_tage`, lesson from 1 to `anzahl_stunden`, class from 1 to `anzahl_klassen`. Doing it there is simplest. Callers probably cannot all be trusted to filter their arguments.

I am widening the existing switched-off test rather than adding another. It sets up a teacher with a real lesson count, so an in-range call would have something to draw. With the options still on, it calls with a zero or too-large value for each argument. That includes lesson 10 and class 21, which are probably past the fixture's grid. It also calls `aufbau_klassenplan` with 0 and 21. Then it switches the strip off, changes the entry's count to "x" and calls once more. Canvases 7 through 11 must all stay empty.